Display sub-windows in the host window's display area all carry the same generic title-bar icon. That makes displays for different controls hard to tell apart at a glance. Each display window should show its control's own picture when one is available. When there is none, it should show a sensible standard icon rather than nothing.

In DisplayArea::AddWindow I create the widget, wrap it in a QMdiSubWindow, and set the title from record.Label(). I never set a window icon, so every sub-window gets the default. The record already has a control behind it, and vc::ControlPicturePath(record) gives a path for that control's picture. That is the natural source for the icon. The path can be empty, or it can point at a file that does not exist. In either case I fall back to style()->standardIcon(QStyle::SP_FileDialogContentsView). Going through the style, rather than shipping a bundled resource, keeps the fallback consistent with the platform theme.

For this I need to include QStyle and filesystem. I check existence with std::filesystem::exists before building a QIcon from the path string. Otherwise QIcon would silently draw nothing and the window would look as if it had no icon. A test should add a display for a record whose control has a picture and check that the window icon is not null. It should do the same for a record with no picture or a missing file and check that the icon is still not null.